The window engine is gaining favourites menus and a settings store for favourites and window position, but has no user-facing messages for when these are misconfigured. Authors need clear Russian hints, in the same style as the other messages, pointing at the missing parameter.

The message namespace already gathers every user-visible text in one place, for example MenuShowNotFound and CannotOpenFile. Most are declared with a comment quoting their wording and built from Ru(...) literals plus any names passed in. TSkStract is gaining AddFavorite, ReadFavorite and WriteReg, and each of these has a configuration failure to report. AddFavorite can have no favourites menu named, or be given a menu that lacks glob_action. ReadFavorite and WriteReg can run without reg_dat set for the form. I add the texts here rather than inline at the call sites so the Russian wording stays centralised and goes through Ru like the rest.

I declare four functions. Three take no arguments. FavoriteMenuWithoutAction takes the menu name and puts it first, so the message reads menu + ".AddFavorite. …". ReadFavoriteNoPath and RegistryPathMissing give the same reg_dat hint but keep separate prefixes, so the author can tell which operation failed. A test should check each exact string, including that the menu name is prepended with no space before ".AddFavorite".